Two test files each carry their own copy of the helper that answers a modal dialog from inside its exec() loop and closes a stray modal window after a while. The copies already differ in name and guard timeout. The tests should share one definition, so that fixes and timing apply to every test alike.

In this test file, ModalAnswer<D> schedules a zero-delay single shot. It casts QApplication::activeModalWidget() to D, sets seen and runs the answer on it. A QTimer guard closes any modal widget still open after 10000 ms, so an unanswered dialog fails the test instead of hanging it. The main-window tests hold a near copy called DialogAnswer with a 5000 ms guard. That is the same logic under two names with two timeouts. I move the class into a shared ModalAnswer.h that both test files include, and delete the local definitions. ModalAnswer is the name I keep, so the other file's uses of DialogAnswer become ModalAnswer<TDlgProperty> and ModalAnswer<TEditExerciseDlg>.

Which guard timeout the shared header uses still has to be settled. Whatever value it takes will apply to one of the two files where it did not before, so that file's tests are worth a look. The header needs its own includes for QTimer, QApplication and std::function, and probably should not lean on whatever each test file happened to pull in first. Behaviour stays the same: the answer runs only when the active modal widget has the expected type, and seen reports whether it ran. The existing dialog tests, run unchanged, pin this down.